The headless mode gives a cron job or service manager almost nothing to go on. With the once option it exits 0 whenever the passes finish, even when an account's pass failed, the affiliate account list could not be read or came back empty, or a sign-in browser never reported. An empty or unreadable list still counts as started. Unattended runs need distinct exit codes for "no accounts" and "some account failed". They also need one stderr line per failed account naming it and the cause, a short summary after each pass, and, when the user asks for one, a status file kept current so monitoring can read it.

Today the headless run signs in, and on the first AccountsRefreshed it sets FStarted, prints the accounts and starts the passes, whatever the boolean says. With --once, RunPassesOnce's callback always exits 0. A missing QUENLAR_PASSWORD exits 2 and a refused sign-in exits 1, but those are bare literals. When sign-in browsers time out, OnSignInTimeout prints a count, clears FAwaited and carries on, and that silence leaves no trace in the result. So the only failures a caller can tell apart are the ones before the account list arrives.

The controller now keeps an account health record. The pass runner reports each account's outcome to it and PassEnded per kind. AccountsRefreshed also carries the error text, so an empty list arrives as false with no error. I'll give the exit codes names in one enum with a comment on each, since they become an interface: complete 0, sign-in 1, usage 2, no accounts 3, an account's pass incomplete 4. I want the exit code and the status file to be computed from the same health record, not from bookkeeping of my own in the headless class. That way both say the same thing. So OnceExitCode writes the status file one last time and then walks Health().Accounts(). For each of the invalid and refund passes that actually ran and did not end Complete, it prints "quenlar: account name (id): what" and sets 4. A pass with no cause probably means it was stopped, so I word that case as 已停止. Passes that never ran for an account are skipped, not counted as failures.

Silent sign-in browsers need their own path because no pass outcome covers them. On timeout I record each awaited user id in the health record as a signin error, so the status file shows it. I also keep the id and cause in a small vector so the exit code fails for those accounts too. Their names come from Health().Account(userId).

A failed or empty account list now stops being "started". With --once it prints why on stderr and exits 3. Otherwise it logs the reason and returns without setting FStarted, so a later periodic refresh that brings rows starts the passes. The early return for periodic refreshes must stay ahead of this check, or a transient failure later on would look like a fresh start.

For monitoring, OnPassEnded prints a timestamped PassSummary line to stdout and rewrites the status file. HealthChanged, which the controller coalesces to one queued signal at a time, also triggers a write. WriteStatus does nothing without a configured statusFile. It writes the health JSON atomically, so a reader never sees half a file. It logs a write failure only when a run of failures begins, or a broken path would flood the log on every change. I also switch the password and user-id trimming to the shared Trim helper, probably so ids compare the same way the session stores them.

Tests should pin down each exit code: 2 without a password, 1 on refusal, 3 on an empty list and on a list error, 4 when one account's pass fails or is stopped, 0 when all complete. They should check one stderr line per failed pass and per silent sign-in browser. Without --once, an empty first list must not start passes and a later populated one must. The status file should appear after a pass, and a single log line should cover consecutive write failures.